Writing a test image from ARGB pixels (folders created, JPG when the name ends in ".jpg", PNG otherwise) lives only inside the graphics test fixture's WriteImage. Other suites, such as the tileset and shipped-data tests, now need the same image files written from their own fixtures. They should be able to do this without copying the SDL surface-and-save code or pulling in SDL_image themselves.

Today GraphicsTest::WriteImage builds the path under Root() + "/assets/". It creates the parent folders and makes a 32-bit ARGB8888 SDL surface, filling each row through the surface pitch with argb(x, y). It saves with IMG_SaveJPG at quality 100 for a ".jpg" suffix and IMG_SavePNG otherwise, frees the surface, and asserts on a null surface and on a non-zero save result. The asserts tie the logic to a gtest fixture, so a plain helper cannot reuse it.

I am moving the body into the shared harness as a function that returns bool instead of asserting. A null surface returns false once the folders are made, and otherwise the surface is freed before returning whether the save gave 0. Its declaration needs <functional>. WriteImage becomes one ASSERT_TRUE on that call that streams SDL_GetError(), so the failure message stays useful. This header then no longer includes SDL_image.h, although the harness source still needs it. The tileset fixture can drop its own renderer and path helper and write tile images through the shared helper. A test should show that a ".jpg" name and a ".png" name of the same stem both load as textures.